When a TV or radio in another room plays talk, words that open with a plosive ("p", "t", "k") get reported as claps. The existing clap report drops a burst only when a word's loudness follows it, or when a syllable right after a real clap has a vowel behind it. A TV's plosive in the middle of ongoing talk passes both of these checks. These false claps should be dropped when the burst is a word's own. Real claps must still be kept, including claps under a sung line, under a held tone, or with a piano note struck at the same moment.

Today TClapReport::Watch keeps each found clap with its onset, time, strength and a syllable flag. WatchForWord then judges each one. A clap is dropped when the band after it stays over kWordOverBurst times its loudest window. It is also dropped when it is flagged as a syllable and VowelFollows finds periodicity of at least kVowelAfter somewhere between kVowelFrom and kVowelTo samples after the onset. Otherwise it is posted. The syllable flag is only set right after another clap. That leaves plosives in a far-off TV's ongoing talk with nothing to catch them. Their vowel is rarely twice as loud as the burst, so the word test fails too.

What marks such a burst is its spectrum and what follows it. The burst is noise high in the band, and it adds nothing below the band where the talk's vowels sit. The detector side can compute that and hand the report a plosive flag alongside the syllable flag. In the report, the confirming evidence is the vowel rising out of the closure within 20 to 80 ms. I check three things over that span. The mean band power in 64-sample windows, 32 apart, must be over kVowelOverBurst (0.3) of the burst's peak. That mean must also be over kVowelOverBefore (16) times the mean of kBeforeWindows windows before the onset, the last one ending 16 samples before it. Finally, some window in the span must be periodic at kVowelVoiced (0.6) or over. A clap's tail has fallen well below a fifth of its peak by then. A tone or a sung line is about as loud before the clap as after, so the "before" ratio keeps those claps.

I could reuse VowelFollows as it is, but its 0.8 threshold is too strict for a TV heard across a room. Instead I give it a `voiced` parameter. The syllable check keeps passing kVowelAfter, and the new VowelRises passes kVowelVoiced. I could also loosen the word test itself, but that would start dropping claps heard under talk. Gating the new test on the plosive flag keeps it narrow. The "before" mean is floored at 1.0 so that silence before the burst cannot make the ratio meaningless. The window count n is floored at 1.

Other things have to change with this. The TWatched struct needs a plosive field. Watch needs a defaulted plosive argument so existing callers keep compiling. ClapFound needs to compute the flag, probably from AddedByTheBurst, a new high-band check and a check for anything added under the band. I also need to be sure the windows before the onset are still in the detector's history when the clap is judged, because judging happens only after kWordStaysTo. A static_assert against kHistory in TClapDetector::WatchForWord pins that down.

Edge cases are a vowel that starts late in the span, which dilutes the mean, and noise that is loud but barely periodic. Both should leave the clap posted. So should a clap whose plosive flag is false even when a TV word follows it.

The test should drive one watched clap through WatchForWord with a fake heard source. It should show the clap dropped for a vowel at half the burst and for one at 0.35 with periodicity 0.65. It should show the clap posted when plosive is false, when the vowel is at 0.25 of the burst, when the sound before is a twelfth of the vowel, when a tone is held as loud before as after, when periodicity is 0.55, and when the vowel only starts at 770 samples. In every case the clap should no longer be watched afterwards.